When monitoring files cannot go into the program's folder, two places in the monitoring page print the same bilingual notice. One is choosing a new export path. The other is retrying a failed autosave in the per-user documents folder. Each has its own copy of the English and Russian text. That makes it easy for the wording to drift apart. The notice should come from one place so both cases always report the fallback identically.

Right now `newExportPath` builds the notice itself when `monexport::folderWritable` fails and it switches to `ctx.userDocumentsDir`. It converts the folder with `QDir::toNativeSeparators` and passes both language strings to `w.ProgramLog` in `LogColour::Black`. `writeExport` does the same after it moves a failing autosave to the documents folder and `monexport::writeWhole` succeeds there. The text is identical in both places, and only the formatting differs. Any future edit to one copy would have to be repeated by hand in the other.

I am moving the logging into a private member that takes the folder, and I am declaring it in the header next to `reportWriteFailure`. I am not making it a free function, because it needs the `w` reference. Each caller passes the folder it actually fell back to. `newExportPath` passes its local `folder`, which has just been set to `ctx.userDocumentsDir`. `writeExport` passes `ctx.userDocumentsDir` directly. So the message stays exactly the same. In `writeExport` the notice still appears only after a successful write to the moved path, and there is still no notice on failure. Nothing about when the log fires should change, so this is a pure refactor. A test should check that each fallback path logs exactly one message with the native-separator folder, in both languages.